Loading a texture from an image file goes through a temporary BMP file that has a name in the temporary folder. If the process ends before that file is deleted, it stays there. Between the converter writing it and the loader reading it back, the named file could also be swapped for another. The temporary BMP should leave nothing behind however the process ends, and what is read back must be exactly what was written.

Today TemporaryFile holds only a UTF-8 path. Create makes an empty, uniquely named file and Remove deletes it when the object goes. The converter gets that path to write to, and the loader opens the same path again with an ifstream and takes the size with file_size. So the file exists by name for the whole round trip. A crash leaves it behind, and the second open by name may reach a different file. I want the object to own a single std::FILE* for reading and writing from creation to close. Create makes the file unnamed where the system allows. Otherwise it uses the prefix plus a unique part and unlinks the name at once, and on Windows the file is removed when closed. Close replaces Remove, and File() replaces Path().

Every caller has to move to the handle. ImageConverter::ConvertToBmp takes a FILE*, and the loader reads through it. Because the converter's writes may still sit in the stdio buffer, the loader must fflush before it takes the size and seeks back to the start. The fuzz target checks the written BMP through the handle. A test should pin down that the file is readable after writing, that it has no name left in the folder, and that it is gone after Close.